The main window's load step takes a bare 1000 twips off the screen height, and nothing explains why. The dialog's Text1 is also touched after the modal dialog closes, and nothing explains that either. Both look like mistakes someone might "clean up", yet both are long-standing behaviour. They should be explained where they stand, with behaviour left exactly as it is.

Form1::LoadStep sets the form's height to ScreenHeight() minus a literal 1000.0f and its width to ScreenWidth(). It throws a RuntimeError if the height is not finite. The number is the room the program has always left for a taskbar along the bottom, roughly 0.7 inch or 67 pixels at 96 dpi. I give it a name, kRoomForTheTaskbar, in an anonymous namespace with a comment saying what it is. I keep it as Twips and keep its value, so the subtraction and the isfinite check behave as before. I don't compute it from the work area instead. That would change the window size, and the binding is said to keep the window inside the work area already, though I should check that claim before writing it down.

The second spot is after ShowModal. Setting Text1 to kDefaultServerAddress on the closed dialog loads it again, and its load step reads the stored address once more. The text set there is thrown away with the dialog. It looks removable, but the reading of the file belongs to this flow, so I keep it and replace the short comment with a fuller one. The dialog's pump count is getting the same kind of named constant elsewhere. No test changes are needed, since behaviour is identical. Any test pinning the height at screen height minus 1000 should keep passing.